When the test helper that launches a private jackd for the server-loss tests fails to start it, the test only reports "jackd did not start", with no hint of why. We want the failure message to include whatever jackd printed, so a broken CI run can be diagnosed without rerunning by hand.

Right now TestJackServer::start forks, and the child points stdout and stderr at /dev/null before exec'ing jackd. Any complaint jackd makes is thrown away: a missing binary, a name clash, a dummy-driver error. The ServerLoss fixture can only assert that start() returned true. I want the child's output to go to a file that the parent can read back. So the server gets its own testsupport::TemporaryDirectory member, prefixed "vt-jackd-", and the child opens jackd.log there to take both streams. A pipe would also work, but then someone has to drain it while jackd runs or it could block. A file needs nothing extra, and it is cleaned up along with the directory.

I compute the log path before fork, so the child only calls open and dup2 to redirect its output. I open with O_APPEND and O_CREAT because the test starts the server a second time on the same object. The log then keeps both runs, which helps when the restart is what fails. A new const log() method reads the whole file and returns an empty string if it is absent. Both ASSERT_TRUE(server_.start()) sites in the ServerLoss test stream log() into their messages. The header needs to include TemporaryDirectory.h.